The PIC core runner ends any run that does a table write with a fault. It also cannot talk to a UART or to self-write flash and EEPROM. That rules out testing bootloader-style code that receives data over a serial port and writes program memory. Tests should be able to supply their own peripherals so such code runs to completion.

Right now the runner faults on anything it does not model: interrupts, sleep, the TOS registers, table writes, and an A/D conversion's start unless the request records it. Registers the hardware changes read unknown. So firmware that receives bytes over the UART and programs flash dies on its first TBLWT or its first peripheral register access. I want the request to carry an optional Io object, owned by the test, that acts as the UART, the self-write controller and the EEPROM. When an Io is present, the registers it handles belong to it, and table reads and writes go to it. The run ends when the Io reports that it is finished. That gives a clean stop for a boot protocol with no natural halt.

I prefer this to building a fixed UART model into the runner. Each test knows what bytes it feeds in and what writes it expects, so the runner stays small and keeps its known/unknown bit discipline. Without an Io, the behaviour should stay as it is today, with table writes still faulting. The register dispatch, the table read/write paths and the stop condition probably all need hooks. Tests should pin down three things: the runner still faults with no Io present, a write sequence reaches the Io, and the run ends when the Io says it is done.